The measurement and test sources have drifted from the project's formatting style. Several lines run past the column limit, including long conditions, a long constructor call and printf calls whose arguments spill over. Braces around single-statement bodies are used unevenly, and some include lists are out of order. I want these files brought back in line with the style the rest of the code follows, with no change in behaviour, so that reviews show only real changes and a formatting check over the tree comes back clean.

This program runs the game under strace to measure each step: writes, bytes and system calls per step at speed 9. It then measures input latency. Nothing in it is wrong functionally. The problem is layout. In parse_call, the condition that rejects exit and signal lines ("+++" and "---") is one long line. The PtySession construction that passes the strace arguments, the log path, VORMI_BINARY, the 80 by 25 size and "/tmp" is also too wide. So are the printf calls that report writes and bytes against their targets. In main, the if/else that either reports strace as missing or calls measure_steps wraps single statements in braces, which the style elsewhere drops.

I will reflow rather than rename or restructure, because the aim is a style-only edit that leaves the code doing exactly what it does today. Long conditions break after a logical operator. The PtySession call moves its whole argument list to a continuation line. The printf calls rebalance their arguments across the two lines. The main if/else loses its braces since each branch is a single statement. The printf for system calls per step already fits, so it stays as it is. The format strings and the MET/MISSED expressions must come through unchanged, because any output that reads them depends on that text.

The same treatment applies in the other sources. The idle CPU probe gets its wait_exit check, its duration cast and its reporting printfs wrapped. The resize and console end-to-end tests get their eventually helpers, loops and ASSERT/EXPECT chains reflowed, single-statement loop and if/else bodies un-braced, and system and standard includes sorted. I will keep braces wherever a body has more than one statement, and on the outer of the nested loops in board_whole, though its body is a single statement.

No new test is needed. The project should build warning-free, the existing end-to-end tests should pass as before, and the measurement programs should print the same lines. Rerunning the formatter over these files afterwards should produce no further changes.